When a second copy of the program starts, for example at a restart, its start-up cleanup can delete the staging folder of an install that another running copy is still unpacking. This breaks that install. The cleanup at start should leave leftover folders alone while any running copy installs, removes or repairs. It should still remove them on a later start.

Right now PackageInstallTask::start runs PackageUnpacker::install on a pool thread. Nothing tells other copies of the program that a staging folder is in use. LeftoverCleanup::startRemoving finds every staging folder and removal leftover and deletes it. A copy starting beside a running install can therefore tear the staging folder out from under it. The fix is a shared FolderLock on the program folder. LeftoverCleanup's removal of folders takes that lock exclusively, and if it can't get it, it skips and leaves the folders for the next start. I take the shared hold inside the worker lambda, not on the window's thread, so the window never blocks waiting on another copy's cleanup. I drop it right after install returns, when the staging folder is either in place or gone, and before the package is removed and the result is reported.

The removal path in DownLoadQThread needs the same hold, kept until the hidden folder is deleted. Repair probably needs it too. The tests should start with the current folder set to the program folder and check three cases: while another copy is midway through an install, leftover folders stay and the "in use" message is logged; downloads are still handled as before; and once the hold is released, the next start removes the folders.